The round plumbing of the battle engine is empty: setting up a round, the engine half of starting a battle, and stepping to the next round all do nothing, and the round step always reports that no round began. Fighters are not placed, life and meters are not restored, the intro never plays, match point is never flagged, and pools and camera keep the last round's state. I want these to behave like a real round flow: first-round versus later-round rules, training and arcade intro rules, round time by timer speed, partners, and a start where fighters are free from the first frame. This needs tests that pin it down.

Today `InitRound`, `InitBattleEngine` and `AdvanceRound` are bodies with nothing in them, and `AdvanceRound` returns 0 unconditionally. The clock module already ticks pause, freezes, the lock and the countdowns, and `ResetBattleCounters` already resets the chained per-round words. Nothing composes those pieces into a round, so anything that loads a match gets fighters wherever the loader left them.

I'll build the set-up in the clock module from small pieces. `IntroAllowed` answers the arcade route question: outside arcade, or in the attract demo, or on the extra route, the intro may play. Otherwise it may play only when the current route stage's `extra` is -1. `SetMatchPointFlags` marks a side when one more win reaches the rounds it needs. `PrepareSlot` handles one of the four player slots. It resets the gauge words, and on the first round it sets the circuit to 10000, or to the type's `magicCircuitMax` less 1 in the attract demo. It then restores life and red life, places the fighter, links a partner or retires an unused partner slot, and chooses pattern 50 or 0. `InitRound` clears both pools, resets counters and banners, settles round marks, resets the CPU AI states through the seam, and sets up camera, lock and phase. I'd rather have these small helpers than one long function, because each rule then maps to its own test rows.

The edge cases are where I need to be exact. Later rounds and training skip the intro entirely and set `koWait` to 1. A fighter whose data lacks pattern 50 also gets `koWait` 1, because the intro byte is only cleared when an intro will actually play. The round time comes from the timer speed: 9801, 5940, 4752, 3564 and 2673 for speeds 0 through 4. A speed above 4, which can arrive from a replay or a peer, is treated as 4 when used and writes one debug trace line. `g_TimerSpeed` itself stays unchanged, so the readers that reject such a speed still see it. The round step does nothing while `g_RoundRestart` is 0. Otherwise it wraps the counter modulo 9, so after round 8 the first-round rules apply again, including the circuit reset to 10000. It then runs the engine half, which resets the CPU states once more before the round set-up resets them again.

The fighters-free start has no intro, leaves `g_CommandLock` at 0 and sets `g_BattlePhase` to 255, so fighting begins on the first frame. The benchmark harness should load matches this way so intros don't distort load and frame timings. That means its `HarnessLoadMatch` calls need to pass the start.

The tests go in the clock tests as a `RoundSetup` fixture with two fighters. Their data has a stand pattern and, optionally, a two-frame pattern 50. The fixture counts AI resets through the seam. The table test calls `SetUp()` again for each row so every row starts from a fresh world. `TearDown` clears `g_AttractDemo` and `g_TimerSpeed` because the shared fixture doesn't reset them.

The rows should pin these points. Positions are ±16384 and facing and side follow the slot. Life equals `kMaxLife`, and the circuit depends on the round and the attract demo. Pattern and `koWait` depend on the intro rules. Match-point flags come from wins against rounds needed. Globals, camera follow, zoom and scale are reset, and both pools are emptied, including the spark count and the high-water mark. A partner sits at -29184, linked both ways, and an unused partner slot is retired. The speed test checks the count of trace lines. The round-step test checks that nothing happens while `g_RoundRestart` is 0, then covers counters 0, 7 and 8, two AI resets per step, and `g_InBattleUpdate` equal to 1 after the warm-up frames.